The stack view reads at most a fixed number of values on either side of ESP. Today a larger stack-above or stack-below count is accepted in silence, whether it comes from the config file or is typed on the Preferences page, and the view just shows fewer rows. The user should be told plainly that the count is cut, and to what bound, in both places.

At present, apply_config_settings clamps the stack_above and stack_below values only to largest_stack_count. The stack view itself stops at stack_walk_limit (1024, going by the test I will write), so a count such as 2000 is stored but quietly ignored beyond that bound. I will leave the stored value alone rather than clamp it to stack_walk_limit. The setting stays as the user asked, and only the reading is bounded, so the message should say what actually happens. To avoid two wordings drifting apart, I will build the text in one shared function, stack_count_cut_text, declared in the header. The preferences code calls it too, and there the message label shows the text when a stack count over the bound is entered. The label is cleared beforehand, so entering a value at or under the bound clears it again.

In the config path, the message is prefixed with the config file name and goes through say, which needs a forward declaration because it is defined later. That means it is both printed and kept for the history. Each of the two counts is checked separately and only when it is set. The test should write "{stack 2000 4}". It should then check the printed "VUM: " line and the history entry, check the label after typing 1500, and check that the label is empty after typing 1024.